A full-screen device whose display goes away (say, the monitor it was on is unplugged) stays lost only until some window Restored event comes in. It is not tied to whether that adapter's display has actually returned. It should report DEVICELOST until its own display is back, then NOTRESET, so the app can Reset onto the right monitor.

Today a DisplayLost event on a full-screen device calls LoseDevice(true), which sets displayLost_. The Restored event simply clears displayLost_. TestCooperativeLevel then moves from Lost to NotReset once the window is usable and displayLost_ is false. So what recovers the device is a window event, not the adapter's display coming back. If the display never returns, or Restored fires for some unrelated reason, the device can go to NotReset and Reset onto a display that doesn't exist. I'd rather have TestCooperativeLevel poll the real state: while displayLost_ is set, the display counts as back only when Direct3D::DisplayOf(adapter_) is non-negative. That condition becomes part of the usable check. displayLost_ is cleared only at the moment Lost turns into NotReset, and the Restored case does nothing, since polling covers it. A device still lost keeps returning DEVICELOST on repeated calls.

The comment on LoseDevice in the header needs to say the adapter's display, not "restored". A test should put the device on a second simulated display, drop that display, and expect DEVICELOST twice. It should then bring the display back, expect NOTRESET, Reset, expect OK, and check that the adapter mode is 800 wide.